The benchmark file measures step, undo and redo on the largest project, with 961 ranges and 50 parameter records. It says nothing about the recovery file that is now kept after every change. Each step makes the user's thread produce the project's text, compare it and hand it on, and a worker thread then writes it to disk. Nobody knows today whether this slows editing. I want two measurements on that same large project. The first covers the user's-thread part after a control-point change, which should stay well under 2 ms. The second covers the worker's atomic, synced write on its own.

The file already sets up the largest project through LargestProject, skips with its error when loading fails, and times a step and an undo/redo in milliseconds. Session now owns a WorkKeeper, reached through keeper(). The history tells that keeper of every change through the ProjectChangeListener interface, and the keeper keeps a recovery file once keepIn has given it a folder. The cost that matters to the user lands inside projectChanged on the user's thread: the project's lines are made, compared with the last ones, and handed to the worker. The write itself happens off-thread, so timing the two together would hide which side is slow.

So I plan two benchmarks. The first points the keeper at a QTemporaryDir, then nudges controlPoints[3] up and down by one on alternate iterations so that each call is a real change. I call keeper.projectChanged() directly rather than going through a whole user step, because the step's own cost is already measured above. I use many iterations, 2000, since each one should be short. After the loop I flush so that no worker write outlives the temporary folder. I also record the size of recoveryText as a counter, which gives context for the timing. The second benchmark takes recoveryText of recoveryContent once and times writeFileAtomically into the temporary folder over 50 iterations. If the write returns a non-empty error, the run is marked as skipped rather than silently timing a failure.

I need the includes for platform/Files.h and QTemporaryDir. One edge case: if the project fails to load, both benchmarks must return before touching the keeper. The header comment should state the 2 ms expectation so that a reader can judge the numbers.